Timed MIDI sent through the JACK backend can miss its intended frame. The output worker sleeps until an event's exact due time and only then hands it to JACK. If the thread wakes late, or the due moment falls inside a period JACK has already started, the event slips to a later period. Scheduled events should reliably land in the frame they belong to.

Today the JACK session converts due times into JACK's clock using an offset that is measured when the client opens. The link exposes only send. The MIDI output worker checks whether an event is due with clock->due(head.tick, when) and sleeps with cv_.wait_until on the exact due point. That leaves no margin. A thread that wakes slightly late can still meet its frame only if it was woken early enough, so the backend has to tell the scheduler how far ahead it wants events. I will give the link a lead() that the worker subtracts from its wait, and pass it to due() as well. The default for other backends is probably zero, which keeps their behaviour the same.

For JACK I derive the lead from the session at open time: two periods, computed from jack_get_buffer_size over jack_get_sample_rate. I guard the sample rate against zero and clamp the result to between 1 ms and 20 ms, so that tiny or huge buffers stay sane. I store it in an atomic, because lead() is read from the worker thread. Before the client opens, lead is 0. A test should check that a JACK link reports two periods within those bounds, and that the worker wakes by that much early.